The usage comment at the top of the robot tool does not say what a close-after value of 0 means, so someone scripting it cannot tell whether 0 closes at once or never. Its wording is also loose in places. The comment should state the 0 case plainly.

The header comment documents robot.exe's arguments and the events it prints. For close it only says the close command goes out <close after> ms after the first window showed, so a caller passing 0 could reasonably expect an immediate close. The intended meaning is that 0 means no close is ever sent. Before I write that down, I need to check the code that schedules the close to confirm it really skips the close when the value is 0, rather than firing straight away. If it does not, the code must change along with the comment.

While I am in the comment, I also tighten the phrasing: "tab-separated" moves to the end of the field list, and the box and close notes become shorter passive phrases that fit the column. The event formats themselves stay the same. A test should run robot with close-after 0 and a launcher that stays open, and expect no close event, only the timeout.